Comparing two sides, for example the current unit settings against a profile or an AI text file, reports differences for units of the data folder that have no picture, even though the game leaves them out anyway while such units are locked. A profile saved after the category was shown and one saved before should compare equal. The comparison should treat such a unit as not included on both sides unless the "OverrideUnselectable" setting unlocks units without a picture. When they are unlocked, the stored values should count as before.

Right now the comparison's settings hold only the three difficulty percentages, and compareSides compares stored IncludeMe values as they are. Opening a category writes IncludeMe 0 for a unit without a picture, so a profile saved after that differs from one saved before. The AI text side already leaves the unit out, so the difference is not real. The exporter now uses countsAsIncluded with the unlock option, and the comparison should follow the same rule rather than a separate one. I'll carry the flag in ComparePercents as unlockUnitsWithoutPicture, defaulting to false like ExportOptions. The comment then needs to say the struct holds more than percentages, and compareSides' documentation needs to say that such a unit shows IncludeMe "0" unless unlocked.

Whoever builds ComparePercents, probably the CLI diff command, has to read OverrideUnselectable from the settings store. The tests should cover four cases: stored and AI text, each with units locked and unlocked. Locked must give no output and exit code 0. Unlocked must show the IncludeMe change, or the effective weight and limit differences. The existing diff tests need pictures so their units still count as included.